When a process using the file log exits normally while a rotated file is being compressed, the compression is cut off partway. The rotated files should not end up with a leftover temporary, and no record should be lost or duplicated. At exit, a compression already underway should get a short, bounded chance to finish. If it runs out of time, it should be given up cleanly, the same way the destructor gives it up.

Today the compressor thread waits on `cond` until `stopping` is set or `waiting` holds entries. While it works, `stop_asked` reports `stopping`. The destructor is the only thing that sets `stopping`, and it gives up the file in progress. At process exit the thread is simply cut off mid-file, which can leave a temporary behind. I want a separate exit path that is bounded rather than immediate. It records a deadline under `mutex`, sets `finishing`, notifies, and waits for `running` to drop. A helper `give_up()` will return true when `stopping` is set or when `finishing` is set and the deadline has passed. `stop_asked` and the top of the run loop will both use it. Because the thread checks between 64 KiB blocks, it keeps working until the deadline and then gives up the way the destructor does. The loop also has to break when `waiting` is empty and `finishing` is set, otherwise it would sleep forever.

There are edge cases. A forked child has no thread, so comparing `getpid()` with `pid` returns early there. Once the thread has ended, `add` must not queue into a dead thread, so it returns true and the file waits on disk. The file log then needs an exit hook that calls this with a bound and swallows exceptions. A test should start a large gzip rotation, exit while a `.gz.tmp` exists, and then check that no `.tmp` remains and that the rotated file plus `app.log` hold every record exactly once.